When a unit connects and its connection check fails, for example because the unit stops answering partway while the port stays, the workflow shows "Checking error !", but a Read, Verify or Program that was asked for while the unit connected is still carried out afterwards. That can run a Program on a unit that was never checked, or give a read-out verdict such as "No reading !" from an identity block that was never read twice alike. A failed check should end the command that was waiting for it, and a later Read should check the unit again first.

Today every place where the connection check gives up calls fail(WorkflowOutcome::CheckFailed, texts::kCheckingError) directly. That covers jobFailed for the SlowMonitor, SlowRead, SlowRereadMonitor and SlowReread states, the identity branch of connectionCheck whose condition does not hold, and the "attempts_ > 1" branches in connectionCheck and slowCheck. None of these touch pendingRequest_. So a Read, Verify or Program queued while the unit was connecting survives the failure, and it is probably picked up once the workflow is idle. It then acts on a unit we know nothing reliable about.

I want a single checkFailed() that all of those sites call. It does the same fail() and then drops pendingRequest_ when it is Read, Verify, ProgramIdentity or ProgramWrite. I could have cleared the request inside fail() itself, but fail() also serves ReadFailed and the other outcomes, where a queued command may still be legitimate. Keeping the clearing tied to the check's failure keeps it narrow. I clear only those four states, not every pending value, so a request that has nothing to do with the unit's verdict is left alone.

The second half is knowing whether this connection's check ever reached a verdict. I am adding a flag, unitChecked_. It is set when the check succeeds in connectionCheck or slowCheck, when identityChecked finds reading forbidden during a check, and when the identity names another version. That last case needs care because identityChecked also runs for Program's own identity reads, so there I write unitChecked_ = unitChecked_ || check and do not set it unconditionally. Only after a verdict do the identity block and the unit's parameters say whether the unit may be read. The code that decides a read-out verdict should consult this flag, and that is probably where "No reading !" was coming from on a half-checked unit. I still need to look at where the flag must be reset for a new connection. In the header, the flag and checkFailed get declared, and the old portListedAtConnect_ field and portGone() helper go, since whether the check finished is now the thing that matters.

For edge cases, the unit can fall silent at any check step: CheckIdentity, CheckIdentityAgain, CheckMonitor, CheckRead or CheckReadAgain. Program is special because it can only be requested once the unit is connected, so in that case the request arrives mid-check. Nothing must be written to the unit in any of these cases. When the unit is pulled rather than silenced, the command should still report the unit as lost, never a verdict.

A workflow test should loop over those silent-from steps paired with Read, Verify and Program. In each case it checks that the outcome is CheckFailed, that "Checking error !" is the last message, and that "No reading !" never appears. The workflow must not be busy and the unit must have received zero writes. Then it un-silences the unit, issues Read, and expects "Checking: OK" followed by "Verify: OK". A program-level test should also pin down that an unplug or a replug during the check's identity reads ends with exit 1 and "the unit was disconnected", with no read file left behind.